Counting solutions with -c is too slow on puzzles that have very many solutions. The search visits every solution one at a time, in order, just to add one to a number. We want the count to be much faster, and we want the search to stop exploring branches that provably hold no solution.

What users see must not change. The first solution shown is still the smallest in row-major order. The listing keeps the same solutions in the same order, and the total is exact. The tests must also keep guarding the search rules they pin today.

Today this test reads each puzzle from the search corpus, propagates it and runs solver::search with a callback that bumps g_found. It then expects two things: the solution count from the file, and the exact trial_count recorded there. The exact trial count holds only because the search follows fixed rules: the first open cell in row-major order, digits upwards, and full propagation after each trial. Once the search prunes dead branches, it makes fewer trials, and that equality breaks even though nothing is wrong. The count mode in the front end also leans on the search, since count_solution is just a per-solution callback. That is why counting is as slow as listing.

I don't want to just loosen the test or delete the recorded numbers, because they still describe something real: the plain rules. So I move them onto the plain reference search. For every puzzle, plain::solutions with a limit of 1000000 gives the expected ordered solutions and their trial count. The test checks that count against the file whenever a trial field is present (size greater than 1), and checks that the number of solutions matches. vortel's search is then held to the plain one in three ways. It must list exactly the same boards in the same order, which I collect in g_listed through a callback that always continues. Its trial_count must be less than or equal to the plain trial count, so pruning may only remove work. Finally, the new counter, count_solutions, must return the recorded solution count; I call it with a milestone step of 10000 and a milestone callback that does nothing.

I'm not folding counting into the ordered search, for two reasons. The counter can branch on the most constrained cell and remember sub-problems, and both of those give up row-major order. Order matters for the first solution and for listing, but not for a total. So the front end's count mode runs the ordered search until the first solution, prints it and stops. Then it hands the board to the counter, which reports every multiple of kProgressEvery through a milestone callback instead of per-solution bookkeeping. If the search ends without stopping, meaning no solution or out of memory, count mode passes that end on unchanged.

There are a few edge cases. Some puzzles are solved by propagation alone. The old code faked g_found = 1 for them; now I run only the plain checks there and skip the search and counter, because that is what the run sequence does. The counter gets a fresh count_unknown of the propagated board. The solution field is now parsed as std::size_t, so it compares against expected.size() and is cast for the count comparison. I also need to include the reference header, solver/count.h and <vector>.

A single corpus is thin evidence that pruning and memoisation never move a result. So I'm adding a separate randomized test. It runs random puzzles, hard benchmark puzzles, and copies of those with one wrong digit. It checks that the first solution, the ordered listing up to a limit, the count, and the milestones (every multiple of the step, in order) all agree with the plain solver.